Running `metadata p.jpg --set file/Nope=x` on a field the file doesn't have reports the error under `remove` instead of `set`. That points users at an operation they never asked for. Errors for an unknown field should name the operation the user actually invoked.

Right now, when `--set` names a field the file doesn't have, the error comes back as "`remove`: this file has no field `file/Nope`". For `--set image/Orientation=1`, though, the message already says "`set`: `image/Orientation` cannot be changed, only removed". So the unknown-field path probably goes through shared lookup code that hardcodes the `remove` label, or that takes it from the wrong place. The fix belongs in that lookup: it should take the operation name from the caller instead of assuming `remove`. I'd rather not add a special case just for `--set`, because it would drift again the next time an operation is added.

The test in `BadFieldNamesFailAndLeaveNothingBehind` has been asserting the wrong label, so its expected string changes to `set`. The orientation expectation stays the same and is only rewrapped. The `--remove-all --set image/Make=x` case checks just the suffix, so it doesn't depend on the prefix. The test still has to confirm that nothing is left behind when these commands fail. It's probably worth checking whether any `--remove` test still expects the `remove` prefix, so that path stays correct.